When a deep scan of a volume or image stops partway and the user scans it again, the question they get does not say where the scan stopped. It does not name the source in words they know, and it gives only a yes/no choice. Users need to see how far the saved scan got. They need to choose between continuing it, starting over, or doing nothing. The workflow also has to know whether the last run's result is only partial.

Right now the resume question goes through AskResume as a plain string and comes back as a bool. It also covers finished scans, so a scan that completed gets asked about too. To build a better question I need two things from the saved index record. One is whether the region was read to the end. The other is the percent reached. I'll add a small SavedDeepPoint with SavedDeepPointOf(record, region_sectors). It reads the range position and length from the record's resume values and compares them with the region's sectors. The percent must stay below 100 unless the scan really finished, because "Continue from 100%" on an unfinished scan would be misleading. For an image the region size comes from the file size in 512-byte sectors, so a missing file probably yields 0 sectors, and that case needs guarding. SourceTitle gives a readable name: the image's short name, or the volume label with its path. When the path is empty it falls back to the disk name, the partition number and the size, never a bare display number.

I'll also record last_run_partial_ behind LastRunPartial(), so the result page can say that the result is incomplete and that scanning again continues it. That holds when the run was stopped or when a deep scan did not cover its region. The observer interface moves to ResumeQuestion and ResumeAnswer, and the test observer needs updating, including a way to cancel at a given percent. Tests should check the following. SavedDeepPointOf never reports 100 for an unfinished record. A finished scan is reopened without asking. Cancel leaves the saved scan in place.